Scripts and tests have no way to see whether a mouse or keyboard hook is in effect for a thread. They cannot check that installing a hook took effect or that removing one cleared it, so input-hook behaviour is tested blind. We need a way to ask how many hooks of a given type a thread has.

The hook table already keys chains by thread and hook type under tableMutex. That is what SetWindowsHookEx and CallNextHookEx work with. A removed hook is only marked through its removed flag, so it stays in the chain's list. A raw size of the list would therefore overcount. I'll add a host-facing query that takes the lock, looks up the ChainKey for the thread and type, returns 0 if no chain exists, and counts only entries not marked removed. It goes in the host header beside the injection helpers. It's exported outside the extern "C" block like those helpers, probably, and not as a Win32 API.

The counting stays on the hook side, not in the caller, because only this file knows about the removed flag and the mutex. The new input script commands are registered alongside the others, probably as the consumer, and the window-point parsing they share gets factored out. Tests should pin down these cases: zero for an unknown thread, the count going up on install, and the count going down right after unhook, even when a removed entry is still in the list.